When a write into the overlay is killed part-way, its half-written temporary file stays next to the target. Nothing cleans these up, and the next disc image can pick them up. Stale temporaries should be dropped, and no temporary file should ever land in a burned image, including one belonging to a write still in progress.

Today prepareImage says "Nothing to burn!" when there is no overlay folder. Otherwise it checks the overlay's spelling, copies cdrom.toc and INFO25.PSC when missing, and writes the exclusion list. The overlay tree is then handed whole to mkisofs. The safe writer leaves a ".<pid>-<n>-<hex>.tmp~" file beside its target when it dies, and nothing removes that file, so it goes straight into the image. I'll add a removeStaleTemporaries helper next to the path helpers. It deletes only temporaries whose writer process is gone, does not follow symlinks, and ignores failures. I call it in prepareImage before the spelling check and also when MapDisc loads the volume's local folder.

A temporary that belongs to a running writer must survive, so deleting files alone cannot keep it out of the image. I therefore also pass "-m *.tmp~" to mkisofs. The argument-vector test has to include those two arguments. A new test should fork a child that exits and use its pid for a stale file, and use our own pid for a live one. It then checks that only the stale file is removed and that the image listing matches the clean fixture.